Two problems make our PDF export less useful than it should be. First, the invisible text laid over chord symbols and similar marks is read in the order things are drawn. In a dense bar the upper row of chords is drawn before the lower one, so search, copy and text extraction return the chords out of musical order. Callers need a way to give such a text its place (bar, then beat) so that it reads in that order. Second, the fonts behind this invisible text are not embedded, so print shops and archives reject the files. Every font in the file should be embedded.

Right now `fillPath(path, text)` passes only the text and the outline's bounds to `renderTextOfOutline`. The PDF context writes each run into the page as it arrives, so the text layer's reading order is exactly the drawing order. The layer fonts come from `writeLayerFonts`. It writes one shared font descriptor (the `kLayerFontName` one, flags 4, a bbox of `kLayerAdvance` by 1000) and then simple Type1 fonts that carry no font program at all. The earlier reasoning was that render mode 3 never draws the glyphs, so none were needed. That reasoning holds for viewers, but pdffonts reports such fonts as not embedded, and preflight checks refuse them.

For the order problem I want the caller to state where a text belongs, not have the writer infer it. I'll add an optional place with a major and minor part (bar, then beat in the bar) and a defaulted `<=>`, and pass it through `fillPath` into `renderTextOfOutline`. Sorting runs geometrically by y and then x is tempting, but it is exactly what breaks here: a later chord on the upper row would still come before an earlier one on the lower row. Sorting every run would also move texts that have no musical position, such as "Intro", "D.S." or "Fine". So the rule is this: the placed texts take over the turns that placed texts were drawn in, reassigned in place order, and unplaced texts keep their own turns. Each run must still cover its own outline and use its own font codes, so only the sequence in the content stream changes, never the geometry. `RecordingGraphicsContext` can simply accept and ignore the place.

For fonts, the cheapest valid program is a CFF font in which every charstring is a lone endchar. That glyph draws nothing and takes the default width. `writeFont` already builds a Type1C program from charstrings, so I'll give it a `defaultWidth` parameter that goes into `cffFont`, and route the layer fonts through it. That makes the shared program-less descriptor unnecessary. A Type3 font is the other option the code suggests, but pdffonts doesn't treat Type3 as an ordinary embedded font program. Reusing the CFF path keeps one embedding route for everything.

Edge cases: a text with more than 256 distinct characters spills into a second layer font, so one run can span two fonts and still has to move as a unit. Places can tie or be missing. A page with no placed texts must come out exactly as before.

The tests should pin down the following. The ordering test draws rows in upper-then-lower order, mixes in unplaced texts and a 300-character CJK string placed first, and asserts the run sequence. Places (0,0), (1,0), (1,480), (1,960), (1,1440), (2,0) should fill the placed slots, giving the order Intro, the CJK text, Am7, D.S., G7, E7, B7, Fine, Dm7. The test also checks that each run's covered origin matches its outline within 0.02 and compares against `pdftotext -raw`. The embedding test draws a text face, a plain shape, a symbol with text, and the long CJK text. It expects four font objects. For each non-Type3 font it follows the descriptor to a non-empty `FontFile`, `FontFile2` or `FontFile3` stream, and it expects every pdffonts row to say "yes" under "emb". It also checks that the flat and Greek text still extracts correctly.

To read pdffonts I'll parse its table by the dash underline, because column widths vary with font names. Each row becomes a map keyed by heading. Blank lines are skipped, and a missing table fails loudly.